Child windows such as the message window come back at a fixed default place every time they open, so wherever the user moved or resized them is lost. They should reopen where the user left them, with the same size and state. Only the very first time should they use the default placement. Messages should also not end up hidden behind sheet windows.

Today a child window opens at a fixed spot, for example through PlaceAtRightEdge, and nothing remembers where the user put it. TSavePos already stores and restores geometry and state in the settings file, keyed by the form's objectName. But the child's outer window has no useful object name, so the content's name has to be passed in. That is why TSavePos gets a constructor that takes the name explicitly. I also need a way to check whether a place was stored yet. Checking for the "State" key is enough for that, because Store always writes "State". So ShowAtRememberedPlace either attaches TSavePos and shows the window, letting the ShowToParent handler restore it, or runs the caller's first placement and attaches TSavePos afterwards, so that only closing the window stores the place.

There is one catch with child windows. Changing their state hides and shows them again along the way, which would set off Restore or Store from inside Restore. So I guard the event filter with a restoring_ flag. I also only compare and set the minimized, maximized and fullscreen bits. An active child carries an extra flag, and setting "normal" on a window that is already normal would put back its earlier size. Separately, the message sink raises the message window without taking focus. A test should check that a window opened a second time comes back at its stored geometry, that a window with no stored place uses the first placement, and that restoring a maximized state does not store anything along the way.